The rinex command does not check a log's outputs the way convert does. Its checks run only after a successful dry run, and that happens only for regular files when there are several inputs or --skip-existing is given. So with a single log, a FIFO, or standard input, nothing checks up front whether the messages file from --log-files is itself a log or is already claimed. When an output is a log, rinex counts it as an ordinary refusal, but convert reports it as a usage error. Neither command notices an unwritable messages file until the log has already started running. Both commands should admit logs by the same rules and report them with the same exit status.

Today RunRinex computes `predict` from `inputs.size() > 1 || a.batch.skipExisting`. Only when that holds and the input is a regular file does it call ConvertToRinex with `dryRun` set. Every check lives inside that dry run's success branch: OverwritesInput on each predicted file plus the messages file, ClaimOutputs against `writers`, then the skip-existing and no-clobber tests. If the dry run is not attempted or fails, the input goes straight into `accepted` with nothing checked. A refusal from OverwritesInput increments `refused`, so rinex exits with the failure status. RunConvert does the same OverwritesInput/ClaimOutputs sequence by hand but sets `badArguments` for it, so the two commands disagree. Neither one checks up front whether the messages file can actually be written.

The root cause is that the same admission logic is written out twice and has drifted. I want one shared helper that takes the claim map, the input, the predicted outputs, and the messages file name (empty when --log-files is off). It should return one of three outcomes: admitted, refused, or bad argument. The order is: a file that is a log is a bad argument; a file already claimed by an earlier log is a refusal; an unwritable messages file is also a refusal, reported through files::WhyUnwritable. RunConvert becomes a switch on that result. I considered leaving the rinex block where it is and only changing `++refused` to `badArguments`. That would still skip the messages-file checks whenever no prediction is made, and that gap is the real problem.

In RunRinex, `named` moves out of the prediction branch, and a failed dry run resets it to an empty result. The helper is then called for every input. When nothing could be predicted, it still sees the messages file, so a single log, a FIFO or stdin with --log-files is checked and its messages file is claimed in `writers`. The up-to-date and no-clobber checks now run only when `named.files` is non-empty. Before, `done` already required non-empty files and `existing` could not match in an empty list, so that behaviour is unchanged. After the batch, a bad argument makes the result kExitUsage, but only when the batch status is kExitOk, and that check takes precedence over `refused > 0` returning kExitFailure. This matches what convert already does.

Edge cases to keep in mind: the helper stops at the first file that is a log; a claim conflict leaves the earlier log's claims in place; and the writability check runs only after claiming, so a refused log does not hide a later conflict. I also fix a small wording slip in the convert comment ("messages files").

Tests should cover the following. In convert, two logs of the same name in one folder, run with -j 2 and --log-files: the second is refused with "would write", the exit status is 1, the second log's bytes are untouched, and the messages file holds the first log's messages. For rinex, I want coverage of a single input whose messages file is a log, expecting a usage error, and of an unwritable messages directory being refused before the conversion runs.